Unpacking a UX update package places no bound on what it writes. A small archive can expand to any size on disk or hold an enormous number of entries, and the sizes its headers claim are simply trusted. Extraction should stop, and fail the update, once the package would unpack to more than the configured limits allow. Those limits are a maximum unpacked size, a maximum expansion relative to the archive's own size, and a maximum entry count. Separately, the manifest should be removed after unpacking even when it is stored under different letter case.

Today `extractAll` takes a path, opens the archive itself, and runs `allEntriesContained` over every entry. It then creates the destination and streams each entry to disk through `extractCurrent` until `unzReadCurrentFile` returns zero. Nothing counts how much is written or how many entries there are. `extractToMemory` also opens the archive by path and trusts `info.uncompressed_size`, though that is capped by `kMaxMemoryEntry`. So the package is opened once to read the descriptor and again to unpack it, and the disk write has no ceiling.

The cap has to be on bytes actually produced by decompression, not on header fields, because those are whatever the archive says. I'll put a small budget object in front of the write loop. Its allowance is the smaller of `maxUnpackedBytes` and the archive's byte size times `maxExpansionRatio`. Each positive `read` is charged before `writeAll`. If the charge would pass the allowance, the entry fails with a "Refused" message naming the limit, and `extractAll` returns 1. The check is `bytes > allowed_ - written_`, and since `written_` never goes above `allowed_` the subtraction cannot wrap. Writing exactly up to the allowance is accepted. The multiplication saturates at `UINT64_MAX` when it would overflow. The budget is shared across all entries, since the limit is on the package as a whole, not per file.

The entry count belongs in the pre-pass that already walks every name before anything is written. I'll rename it `checkEntries` and give it `maxEntries`, incrementing before the status and containment checks. That way a flood of entries is refused even if each one is malformed, and exactly `maxEntries` entries still pass.

Scaling by archive size needs that size to be the size of the file actually being read. I'd rather not reopen by path and hope nothing has changed. So `extractAll` and `extractToMemory` will take an open `unzFile` and leave opening to the caller, and `extractAll` also takes the byte count and the limits. The caller opens a `PackageArchive` once, bounded by `maxPackageBytes`. It keeps that archive from `readDescriptor` through to `unPackage` via `takeArchive` and opens a fresh one if none is held or the path differs. With ownership moved out, the open/close bookkeeping and the `result` variable in `extractAll` go away, and early returns become fine. I'll pull the buffered read into `readCurrent` so the in-memory path reads cleanly. It still rejects short reads and a failed `unzCloseCurrentFile`.

The manifest is found with `kCaseInsensitive`, but the post-unpack cleanup builds its path from the `kManifest` literal. A manifest stored under different case is therefore probably left behind. `extractToMemory` will report the stored name. For the reopen path I'll add `findEntry` to look it up, and `unPackage` removes that exact name or skips removal when none was found. Other callers of the old path-based signatures still need a look, and so does wherever `UXPackageLimits` and `PackageArchive` are declared and filled in.

Tests should pin down several things. An archive whose decompressed output goes over `maxUnpackedBytes` must fail even when its headers understate the sizes. The ratio bound must apply when it is the smaller of the two. Output exactly at the allowance must succeed. A very large ratio must not overflow into a small allowance. An archive with `maxEntries` entries must pass while one more is refused before anything is written. The manifest stored as, say, different case must be read and then removed from the destination. And unpacking after `readDescriptor` should reuse the archive opened there.